The stiff clay below free water ("StfClyBW") p-y curve is built inline, with no standalone computation a test or another caller can reach. The soft clay and its J-curve already have a small inputs-in, curve-out form. Stiff clay in water should get the same. It needs the As/Ac coefficients, the wedge and flow resistances, y50, the initial stiffness line, and evaluation of p at any deflection for both static and cyclic loading. Then its numbers can be checked and reused on their own.

The header already follows a pattern for the soft clays. A plain inputs struct such as Soft_Clay_Inputs is passed to a free function such as fn_Soft_Clay_J_Curve, which returns a curve struct holding its derived quantities. Stiff clay with free water has no such entry point in this header. The values that shape its curve (diameter, point and average cu, average effective unit weight, k and e50 after their defaults, depth zg, the layering-correction depth xe, the sloping-ground factor F) are probably pulled together wherever the curve is evaluated now. That makes the curve hard to test alone.

I'll add a Stiff_Clay_Water_Inputs struct with those fields, plus a sloping flag for whether F applies (the effective slope exceeds 1e-20 in magnitude) and a cyclic flag. The result struct keeps As and Ac, pct, pcd and their lesser pc, y50, kx = k zg, yA = As y50, yp = 4.1 As y50, the residual pu, and a p(y) member. I want the intermediates stored, not just a function of y, because tests and reports need them. The static branch peaks and falls to the residual at 18 As y50. The cyclic branch peaks at 0.45 yp and reaches its residual at 1.8 yp. Both are cut off by the initial line kx y.

The definitions go in the matching source file, and the existing caller should switch to the new function so there is one implementation. Tests should pin down pc as the minimum of pct and pcd, with and without the sloping factor. They should check the transition deflections, the residual beyond them, and that p never exceeds kx y at small y. At zg of zero, kx is zero, so the curve should come out as zero.